The charging screens show energy and power exactly as the station stores them, with a decimal point ("0.18"), even when French is selected and the figure should read "0,18". The unplug page also has no way to sum up the charge that just ended, meaning its duration and energy. The screens cannot tell whether the running charge was opened with a one-time code. Finally, the network icon stays off on a station whose central system answers, unless some platform program has written the connection-state file.

Today get_charge_conso and get_charge_instantPower pass the station's text straight to QML. That text is fixed notation with a point, while the amounts elsewhere in this file already go through montantLocale. I'll add a small helper that parses the text with toDouble and, only if it parses, rewrites it through montantLocale. Anything that isn't a number, such as an empty text before any charge, is returned untouched. Converting the numbers upstream in MEG would also work, but MEG keeps them fixed on purpose, so the language belongs in this bridge layer.

MEG now keeps a summary of the last charge (resumeCharge_duree and resumeCharge_conso) and exposes get_charge_ouverteParCode. I'll add three Q_INVOKABLE wrappers. The duration is passed through as is because it is not a decimal figure. The energy goes through the locale helper, and the boolean is fetched with demander and Q_RETURN_ARG(bool). The header comments need updating to say the figures follow the selected language and the summary texts are empty when no charge was seen. The existing bridge test already lists method names by return type; it should gain the two new QString names and the bool one, so a typo in a name string fails the test.

For the network icon, getAffichageIconeReseau currently reads only the first line of connection_state.txt. A working OCPP link proves the station is on the network, so I'll check get_connexionOCPP first and return true when it holds. Otherwise I fall back to the file as before. The header comment should describe both conditions.